Every capture saved as PNG starts fresh threads to compress the image and then throws them away. A program that captures often, such as repeated captures, pays that startup cost each time the user waits for a file. Encoding should be able to reuse threads kept between captures.

Today writePNG calls CapturePNGEncoder::encode(image, scale), and that call starts its own helper threads for the bands on every image. The encoder is getting an overload that takes a QThreadPool and runs the extra bands on that pool's threads. So writePNG should take an optional QThreadPool pointer, defaulting to nullptr. With a pool it uses the pooled overload, and without one it keeps the current behaviour. That way existing callers need no changes. I prefer a nullable pointer to always requiring a pool because tests and one-off callers have no pool to pass.

The capture service probably owns the pool and hands it in from writeCapturedImage. That still needs a look. The header comment should explain the new parameter. On failure, a missing result still maps to imageEncodingFailed, and writing still goes through writeCaptureFile unchanged. The encoder's own test already checks that pooled output matches four-thread output byte for byte. A writePNG test with a pool would be a useful addition.